Several calls across the project drop status results without a word, such as a wizard step the list fails to append. Some of these failures matter. The wanted result is that ignoring such a result is flagged at compile time, and every place that ignores one on purpose says so and gives its reason.

CWizerdList::Add returns 1 when the step is appended and 0 when the list cannot grow. In RunWizard, the loop over pages calls it and throws that value away with no sign that this is intended. I am marking Add [[nodiscard]], in the same pass as CReadData::Init, InitCapacity and CSdlTime::SetFromString, so the compiler warns at every call that ignores the result. That turns this call site into a warning, and it needs a decision. Here, ignoring the result is the behaviour I want. A step the list cannot take should be left out, the same way a page the maker could not make is left out, and the other steps should still be walked.

If no step made it in, list.m_steps is empty and the result is already kCancelled, so that edge case is covered. I am not adding an abort or an error path. I only cast to void and add a comment giving the reason. Other callers of Add probably exist and still need a look. A test could force Add to fail for one page and check that the remaining pages still run.